The print stage of the film emulation needs its clamping pinned down. A negative's shadows sit below 0, and the print path should take the frame pixel and the print-plane value exactly as they arrive. It should hold them only once cast and tint are done, and print saturation should not be held at all. Both print kernels, print-gamma and bleach, should behave the same way. Within cast and tint there is a hold between the two steps. A pixel whose cast luminance comes out negative should still be scaled back to the luminance it came in with. Today only a black pixel is checked, so a clamp in the wrong place would go unnoticed and quietly shift print colours.

The cast-and-tint test checks only one thing today: an all-zero pixel keeps zero luminance. That says nothing about where values are held. I want tests that would fail if a clamp moved, whether it moved earlier (on the incoming frame pixel or print plane), later (after saturation), or out of the gap between cast and tint. I have not confirmed where the print code clamps today. That uncertainty is the reason the behaviour needs pinning and should not be taken on trust.

I start inside cast_and_tint. A pixel of {469.8, 400, 300} with a warm cast of 30 at strength 0.5 and no tint pushes red past the ceiling. The tint step has to start from the held value, and green should land near 358.6, within 0.05. For rescale_to, the case is a pixel of {-0.01, 0.0029, 0}, the sort a print pixel below black can leave after a cast. Its cast luminance is negative, and rescaling to 0.0001 should still give cast_luminance within 1e-9 of 0.0001. A naive rescale that gives up or flips sign on a negative source luminance would fail here.

For the kernels I build the expected result from the chain's own pieces and do not hard-code numbers. The chain runs cast_and_tint on the raw input, then saturation around awg4_luminance with no hold, then print_to_xyz and print_finish. When blendComplement is 0 it uses the print-plane value instead of the processed pixel. print_pixel must match that chain exactly, with EXPECT_EQ and no tolerance, because any extra clamp changes the bits. Three inputs each target one spot. The first has a channel below 0 going through a cast. The second is the blue case the test labels as saturation taking red and green below 0. The third is a blend partner taken from a print plane below 0. Each is chosen so that a hold anywhere else would change the result.

I run every case under both the print-gamma kernel (bleach null) and the bleach kernel, with fixed BleachArgs. The two kernels probably share the chain but differ in how they finish, and a clamp could easily creep into only one of them. SCOPED_TRACE names both the case and the kernel, so a failure points straight at the location. The printer settings, profile 6 and a default corrector, just need to be plausible and fixed. They are not under test.

What still needs a look is whether print_pixel, print_to_xyz and print_finish are all exposed for a test in this form. If any are not, the print code needs that split so the composed expectation really is the same code path and not a copy. If the existing kernels hold earlier than the cast-and-tint step, that hold has to go, and the bleach path has to agree.